When an input entry that fails to parse begins with a UTF-8 byte-order mark, the error message shows the entry as if it were a plain, good number, for example '50'. The mark is invisible in the output. It should appear escaped in the message, so the reader can see why the entry was rejected.

Visible walks the message one UTF-8 sequence at a time, using Utf8SequenceLength. It already escapes NEL (both the two-byte form and a stray 0x85), LINE SEPARATOR as \u2028 and PARAGRAPH SEPARATOR as \u2029, because those would split the line for Unicode-aware readers. Every other sequence, well formed or not, is copied as it came. A byte-order mark (EF BB BF) therefore goes into the message untouched, and it renders as nothing. An entry "\uFEFF50" then reads as '50' is not a valid floating point value, which looks absurd. I'll add one more branch that matches that exact three-byte sequence and writes \ufeff, in the same style as the other \u escapes. I'll also extend the comment to explain why.

Only the complete, well-formed mark is caught. Partial bytes keep going through the existing path. In the batch test I'll add an entry starting with the mark before 50. The expected error should read '\ufeff50', and the other lines in that case should stay as they are.